When a text watermark font can't be loaded, the GUI warning only names the font. So a user whose font is installed but whose size can't be drawn (0 or a very large value) gets a misleading message. The warning should also say why the load failed. The console error should do the same.

Right now checkWatermark takes only the font out of the result of loadRunWatermarkFont and drops everything else. If that font is null, it shows the "Invalid watermark font" message formatted with watermark.font. That text blames the font name even when the name is fine and the size is what can't be drawn. The load result probably already carries a failure string, so the fix is to keep the whole WatermarkFontLoad. If its font is null, I append a newline and load.failure to the warning. Otherwise I move the font into the out-parameter, which needs <utility>. I'm not widening the localized message, since the name stays the first thing the user sees. The console path gets the same treatment, with ": " plus the failure text.

Tests should pin the exact warning text in three cases: a missing face ("is not installed"), font size 0, and font size 99999 ("cannot be drawn"). All three should stop at the "preparing" stage.